The preset tool bar and the "Parameters"/"Profile" side panels are mostly for show. Preset tool buttons do nothing. The over-heat and max-memory editors edit private numbers that nothing else reads. Every panel update resets the Celsius/Fahrenheit choice the user has just made but not saved. Every model-features update pushes the backlight slider back. Which editors, checks and arrows are enabled is decided ad hoc inside the window.

Presets and parameters should behave like the rest of the session: a real selected preset, editable values, and consistent enabling. That behaviour should also be testable without the window.

Today the main form does the preset and parameter work itself. It owns two loose cells, fOHPCell and fMMAXCell, and points editor tags 6 and 7 at them. RefreshEditBoxes formats every indicator into the preset and parameter edit boxes. ShowLimits rewrites the editors' maximums and point positions and then refreshes. ApplyArrows shows the voltage arrows only when fPanel.MemoryButtonDown is below 10. ToolButtonClick discards its tag. ShowPanelState enables both panels from PresetControlsEnabled and forces the Fahrenheit radio from the device on every call. ShowModelFeatures sets both the backlight maximum and its value. So the behaviour is spread over view callbacks that fire for unrelated reasons, and none of it can be exercised without widgets.

I want the window to act like it already does for TSessionCore: it is a passive view. I'll add a TPresetView interface that the form implements. It gets editors, checks, caption, status, controls, over-heat, max-memory and backlight. I'll add two logic objects. TPresetLogic is bound to the session and the view. TParameterLogic is bound to the session, the preset logic and the view. TParameterLogic owns the over-heat and max-memory cells, so BuildEditIndicators takes its pointers from OverHeatCell() and MaxMemoryCell(). That means it has to run after both logic objects exist. I could have kept adding branches to RefreshEditBoxes and ApplyArrows, but then the enabling rules would stay tied to whichever Show call happens to run last.

Order matters. The constructor builds the session, then the preset logic, then the parameter logic, because the parameter logic needs the preset logic. The session may call ShowPanelState before fPresets exists, so that path has to check for null before it calls PanelStateChanged. In the destructor the session still goes first, because while the link shuts down it may notify the view and the preset logic. After that I reset fParams and then fPresets, since the parameter logic refers to the preset logic. The member comment should say that all three may call back during destruction.

Several details move with this. The enter form's OnDeactivate now calls EntryPopupClosed instead of RefreshEditBoxes. ShowLimits no longer touches the editors, because the ranges arrive with the preset editors update. ReadWindowSettings sends the stored "UnDown" flag through fParams->UpDownCheckBoxClick. WriteWindowSettings needs to know whether the voltage arrows are visible right now. I'll keep that in a new fVoltageArrows flag, presumably set from ShowPresetControls, instead of recomputing it from MemoryButtonDown. The Fahrenheit radio follows the device only on the first panel state and when the device's unit actually changes. That keeps an unsaved choice on screen, and fPanelShown tracks the first case. ShowModelFeatures sets only the backlight maximum, inside a QSignalBlocker, so that changing the range does not send a spurious value change. The backlight position comes from ShowBacklight.

Tests should pin down several things:
- Repeated panel states with an unchanged device unit leave a user-changed unit radio alone, while a real unit change updates it.
- "UnDown" is written as 1 only when the voltage arrows are actually shown.
- The over-heat and max-memory editors read and write the parameter logic's cells.
- A model-features update keeps the backlight position.
- A fake TPresetView receives the presets and controls when the panel state changes.
- Construction and destruction run cleanly while the session is still calling back.